Writing a ZIP archive cannot be stopped part way. The progress callback in the write options only reports bytes done and the total, so a caller with a long write (a large package build, say) has no way to abandon it. The callback should be able to ask for a stop. The write should then fail as cancelled and leave neither the archive nor any temporary file behind.

Today `ZipWriteOptions::progress` returns void, and so does the per-input `InputProgress` that `writeEntry` calls after each chunk it reads. The only way out of a write is an error. I'll make both return bool. `writeEntry` returns `cancelledError()` when the callback answers false. The wrapper in `writeZipArchive` passes the user's answer through. I want the stop to go back through the same `Status` path as an I/O error, not through an exception or a separate cancel flag. That way `writeFileAtomically` treats it like any failed write, and it should already discard the temporary file without leaving the target path behind. That still needs a check. Every existing callback now has to return true. That covers the one in `buildPackage` and the lambda in the WrittenArchivesPassInfoZip test.

The test should stop once at least 1 MiB has been reported. It should check three things: the error is `SystemError::Cancelled`, the target file does not exist, and the work directory holds as many entries as before. That last count catches a stray temporary file beside the target. The inputs include the big buffer, so the stop probably lands mid-entry, not at an entry boundary.